The test that types bad texts into dialog fields only reaches dialogs opened from the menus of an open design. It misses several kinds of dialog. Some come from a tool, a click on a placed part, or a button of another dialog, such as the padstack list's New and Edit. It also misses fields on hidden pages of property sheets and the owner-drawn length lists. A newly written dialog can slip past silently. The walk should reach every dialog the program has, on every page, and it should fail when a dialog class is reached by nothing and has no stated reason for being left out.

Today the walk is a modal dialog hook that runs while the test fires every menu command of an open design. For each dialog it collects the one-line text fields and the editable wxComboBoxes. Any field without a mark is reported. Each length or number field gets "abc", "0,5", "2 cm", "1e12" (and unit texts for plain numbers), OK is pressed each time, and the dialog must refuse with a message, keep the text and stay modal. Coverage is pinned only by two titles, "Set Grid" and "Import Layermap". That means anything not on a menu is never checked, and nothing says so.

The padstack dialog is now making its size lists editable, owner-drawn combos that take a typed length. Those are wxComboCtrl, not wxComboBox, so the current field finder skips them. I'll put the editable check in one helper that accepts either kind unless it is wxCB_READONLY, and teach ValueOf and SetValueOf about wxComboCtrl. Fields inside a notebook or property sheet are only seen while their page is visible, because ValueFields needs IsShownOnScreen. So I'll find every wxBookCtrlBase, select each page in turn and settle events. I keep a set of fields already tried so a field shared across pages is not walked twice. The per-field logic moves into TryField, which returns false when OK accepted a bad text and the dialog ended.

Dialogs opened from a button of another dialog need the button pressed inside the outer dialog's loop. The hook then catches the inner dialog, walks it in its own loop and returns. A small table of outer class and button label covers WxSelectPadDlg's New and Edit. If the button is missing or disabled, that goes into a new unreached list instead of being skipped. I find the button by label with wxStripMenuCodes, so mnemonics don't matter. Dialogs that a tool, a click or a context menu opens get an opener table on the fixture. It calls SetBorderSizeDlg, EditNetGroupsDlg, InputRectangleDlg and PositionDlg directly. It runs the component property and position actions after setting a current component, and the circular-move action as it is. These need a design window open, so I reopen the design if some menu command closed it.

For completeness I need the set of dialog classes without keeping a hand list that drifts. I'll scan the sources in ui, app and platform/wx with a regex for "class X : public Y" and follow base chains up to wxDialog or wxPropertySheetDialog. For each dialog class I record itself plus every class derived from it, so a base counts as walked when any subclass is. The walk records each dialog's runtime class by demangling typeid and stripping namespaces. Any class not reached and not in an explained exclusion set is reported. That set covers the progress dialog, the modeless table windows, the update prompt that needs the network, and a named group not reached yet. Regex parsing is crude. It misses declarations whose dialog base is not the first or is written with a namespace, which is probably acceptable since the failure mode is a missed class, not a false alarm.

Edge cases: a dialog can end partway through the pages, so I check IsModal before each page and before pressing inner buttons. Walked and classes become sets, since dialogs repeat. The list printer must take any container.

The test should assert that unmarked, taken, silent, rewritten and unreached are all empty. It should require "Add new Padstack" and "Edit Padstack" among the walked titles alongside the old two, and require that no source dialog class is missed. It should record the walked classes for inspection, and its name drops "Menu" since it now covers every dialog.